Typing a value in the inspector or in a file-list cell is not checked the way the command line checks a `set`. Text such as "3/12" in a track number is not split into number and total, and bad input gives no clear refusal. Edits, batch operations and undo also record history and refresh the views in different ways. Only one error message can be shown at a time, so a second one replaces the first. I want typed input checked the same way everywhere, with an error that names the field and the forms it accepts. Each user action should be exactly one undo step. Views should learn precisely what changed. Several notices should be able to stand until each is dismissed, and undo or redo should report when a step could not be taken.

Today every change to the files ends in `setFiles`. It assigns the list, emits `filesChanged`, and refills the edit state when a selected file's tags changed, unless `m_editStateLeads` is set. The selection's `updateField` never parses the text. It writes the raw string into the edit state, calls `pushUndoCoalesced`, and runs `changeSelectedFiles`, marking every file modified. `updateCompilation` is a separate copy of that path. The cell variant of `updateField` treats an empty cell as no value, records its own step, calls `setFiles` and then `sortFiles`. Errors live in one `std::optional<QString>` that the next error overwrites. The command line keeps its own `fieldEdits` helper, which runs `parseFieldInput` on a value it already checked.

So the cause is several roads doing the same job slightly differently. Only the command line understands the forms `parseFieldInput` accepts. Each operation decides for itself when to record undo, when to sort and when to refill. Views only get a bare `filesChanged` and cannot tell an added file from a reordered one or a changed field.

I'll route everything through one private `commit`. It sorts the new list, computes a `DocumentChange` against the current one, records the step, and hands off to `publish`. `publish` assigns, refills the edit state if a selected file was added, removed or had fields changed, and emits `changed` and then `filesChanged`. I could keep `m_editStateLeads` and just parse in `updateField`, but that flag exists only so the inspector's typed text survives the refill. Once input is parsed, that text should give way to what the files actually hold, so "3/12" shows as stored. The flag goes. `UndoRecord` separates a normal step, a quick edit that may merge (decided by `continuesEditMerge`), and bookkeeping such as a save's or undo's own, which records nothing. The public edit becomes a single `editField(field, text, optional file)` that returns `Result<bool, QString>`: the error for refused text, otherwise whether any file changed. `undo`/`redo` return bool and post a notice when `restore` cannot move files back.

Edge cases need care. A batch operation that finds nothing to change is still the user's action, so `commit` records its step before checking whether the change is empty. It then returns false without publishing. The merge bookkeeping (`m_lastEditField`, `m_lastEditSelection`, `m_lastEditTime`) only updates when something actually changed, so a no-op does not extend a merge run. An `editField` that reaches no file, such as an unknown id or an empty selection, returns false before touching anything. Files that already held the value are still marked modified, subject to whatever condition `editField` sets there. `markAgainstDisk` gives one place to decide modified against the disk's tags and pictures. `numberTracks` also gains a `perFolder` flag while I'm in this code.

Other code has to follow. The CLI drops `fieldEdits` and `takeDocumentError` for `takeNotices`, which prints and dismisses every notice. Views stop reading `saveErrorMessage` and bind to `notices`/`dismissNotice`. They should commit pending typing on the new `aboutToSave` signal. Callers of `updateCompilation` probably move to `editField(TagField::compilation, …)`; that needs a look at what text form the parser accepts for it. The import loses its `notes` parameter and should post notices instead.

Tests should pin these down:
- Refused text leaves files and history untouched and returns an error naming the field.
- "3/12" sets both number and total.
- Quick edits of one field on one selection merge into a single undo step, and a different field or selection does not.
- A no-op batch operation still adds an undo step but emits no `changed`.
- A cell edit re-sorts the list and reports the field in `changed`.
- An inspector edit refills the edit state with the stored value.
- Two failures produce two notices, each dismissable by id.
- A failed undo leaves the step in place and returns false.